Our reader for hand-edited marks files (Windows-1251 INI-style text) gets some values wrong where a Windows program reading the same file would get them right. Three cases fail. A Ctrl-Z that old DOS editors leave after the last value ends up inside that value. A section header missing its "]" is ignored, so the keys under it are read as part of the section above. A key written without "=" is skipped, so a later line with the same key shows through. We want these files read the way the Windows profile-string reader reads them, so users get the same dates in both places.

Today `isBlank` accepts only the space and the tab, and `trimmedBlanks` builds on it. A line like "RedDates=1,7" followed by Ctrl-Z keeps the 0x1A at the end of the value. Vertical tab and form feed stay in the value in the same way. In `ProfileFile::value`, a line starting with "[" is a section header only when `indexOf(u']')` returns more than 0. Otherwise the code falls through to key handling with `where` unchanged, so the keys under "[Май" stay in whatever section came before. A line with no "=" returns early before any name comparison, so "RedDates" on its own line never counts as the key.

For blanks, I widen `isBlank` to space, tab, LF, VT, FF, CR and 0x1A. It is used for line, name and value trimming alike, so one change covers all three. A line made only of such characters now trims to empty. Without a guard it would reach the key branch and, with no "=", be compared as a bare key with an empty name. So I skip empty lines right after trimming. The quote stripping in `unquoted` runs on the trimmed value, so a quoted value followed by Ctrl-Z loses its quotes too. I note that in the header comment.

For the unclosed bracket, I could keep treating the line as junk, but then its keys leak into the section before it, and that is the worse failure. Instead the name runs to the end of the line when there is no "]". The header then goes through the same state machine: if we were InSection, we move to PastSection; a repeated section name after the first occurrence is still not searched. The `sliced(1, ... - 1)` length stays valid because the line begins with "[", so its size is at least 1. The old `close > 0` test was always true when "]" was present, since index 0 holds "[". Treating any found "]" the same way keeps that behaviour.

For bare keys, the key name is the whole trimmed line when there is no "=". On a match, `found` becomes an empty QString and the search stops, so the bare key hides later duplicates. The case-insensitive `sameName` and blank trimming apply as they do for ordinary keys. `found` set to a null QString replaces the default, which matches the new header comment saying the key is there with an empty value. The doc comment at the top of the file and the `value` declaration comment both need rewording. The existing test row "unclosed bracket is no section" now expects "14" for Февраль and has to be renamed.

Tests should pin down these cases. A bare key hides a later value, also in another case, with blanks, or followed by Ctrl-Z. A bare key of another name hides nothing. An unclosed bracket starts its own section and takes its keys out of the section before it, with the name trimmed and matched in any case. A repeated name behind an unclosed bracket is still not searched. Ctrl-Z at end of file right after the value is cut off, as are trailing tab, VT and FF. A line of blanks only is skipped.